The registration that connects outside-allocator memory requests to the collectable-object allocator sits in its own anonymous namespace, right between the allocator's definition and the explanatory comment about caches. This splits the file's local helpers across two anonymous namespaces. It should live with the other file-local helpers, with no change in behaviour.

Right now the file opens a small anonymous namespace just after QnStdAlloc::stdalloc is defined, only to hold RoomMakerRegistration. Its constructor calls QnSetRoomMaker with a lambda that forwards to stdalloc.MakeRoomOutside, and its destructor resets the hook to nullptr. Further down there is already an anonymous namespace holding helpers such as RawFree. Having two of them is untidy. It also places the registration ahead of the comment that explains caches and discardable links, which reads as if that comment were about the registration. I'll move the struct and its instance to the end of the existing anonymous namespace, after RawFree, and drop the separate one.

What matters is that the behaviour its comment promises still holds: made after the allocator and undone before it goes. Static objects in one translation unit are built in definition order and destroyed in reverse. The registration is still defined after stdalloc, so that ordering is kept. It is now also defined after any other namespace-scope objects between the two spots. I still need to check that none of those use the room maker while they are built or destroyed. No new test should be needed, but existing tests that make room outside the allocator should still pass.